The control-frame test for nonfinite inputs only checks that three frames come back, so it would pass even if one NaN or infinity poisoned the whole chain or moved the controls. That is too weak to protect the behaviour we depend on. For each bad input, I want the test to state how far the damage may reach. Frames before the first one the input touches must match the clean chain exactly. The first touched frame must differ. Every frame's position must still equal its control placed under the parent inverse, with NaN counted as matching NaN.

Right now `NonfiniteInputsGiveFramesWithoutFaults` runs `computeControlFrames` over `kCornerChain`, with one entry spoiled per case, and asserts only `size() == 3`. The cases cover a NaN position, an infinite axis, a NaN or infinite tip rotation, a NaN or infinite weight, a huge 1e308 position, and a NaN in the parent inverse. That shows the call doesn't fault. It says nothing about which frames are still correct, or whether positions stay put. A regression that spread a NaN backwards along the chain, or wrote NaN into every translation, would go unnoticed.

The frames are built in order, from earlier frames and the neighbours' positions. So a spoiled input should leave every frame before the first one it reaches identical to the clean result. I'll add a `firstSpoiled` index to each case row, worked out from where the input enters:
- A NaN or huge position on control 1 starts at 1.
- The infinite axis on control 2 starts at 2.
- The tip rotation only affects the last frame, so 2.
- The weight is passed as {1, w, w}, so it starts at 1.
- The NaN parent inverse touches everything from 0.

I compute the clean frames once with `framesOf(kCornerChain, {1, 1, 1}, 0.5)`. That matches the clean weights and the tip rotation of 0.5. For each case I then expect exact equality for k below `firstSpoiled` and inequality at `firstSpoiled`. Exact comparison is fine for the untouched frames because they come from the same inputs. The inequality check works for NaN results too, since a matrix holding NaN never compares equal.

Positions get a separate check. No frame should ever move its position, whether the value is finite or not. So for every k I compare row 3, columns 0 to 2, of the frame against `controls[k] * parentInverse`, using the spoiled controls. A plain equality would fail wherever the expected value itself is NaN, so I'll add a small `sameValue` helper that treats two NaNs as equal. That keeps the comparison exact while letting the NaN-position and NaN-parent cases pass only when the NaN lands where the placement says it should.

Edge cases still need care. The huge 1e308 position is finite, but products with it can overflow. Since I compare against the same product `controls[k] * parentInverse`, any overflow should match, but I still need to confirm that the frame code places positions exactly that way. The NaN-parent case has `firstSpoiled` 0, so its prefix loop is empty and only the first-frame inequality and the placement checks apply. I'll switch to `ASSERT_EQ` on the size so the indexing that follows can't run past the end. I'll also rename the test to say what it now guarantees.